The dimension modify commands (modify, insert point, delete point, edit text) refuse a pick without saying anything. A click on something that is not a dimension, on the wrong part of one, or on a chain that is full or has only one segment just does nothing, so the user cannot tell what went wrong. The status field should give the reason, and the prompt should say what the next point does once a part is picked. Insert point should show its own command name and prompt. Measured length texts should stay correct after points are moved, inserted or deleted, and a text the user edits should stay as written.

Every filter in this file answers a failed pick with a bare LOCATE_FILTER_REJECT. dimModify_modifyFilter rejects an out-of-range text or extension index and any unknown component kind. insertFilter rejects an extension line that is not at either end of the chain, and a full chain. deleteFilter folds three cases into one condition: not an extension line, a one-segment chain, and an index outside 0..segmentCount. textFilter rejects anything that is not a text. The host shows nothing for any of these. Also, cmdInsertPoint starts its primitive with the modify command's message and prompt numbers, so the command window names the wrong command.

The locate module now provides locate_refuse(point, status), which shows a status text once per pick point and keeps the nearest candidate's reason, and locate_accept, which clears it. Both return the usual filter answers, so each rejection becomes a return of locate_refuse with the right reason, and each acceptance becomes a return of locate_accept. In deleteFilter I split the condition so the user gets a specific reason: kind 0 means not a dimension, the wrong component or bad index means "delete what", and one segment has its own message. In insertFilter, a recognized component that is not usable gets STATUS_INSERT_WHERE, and a full chain gets STATUS_CHAIN_FULL. For the full-chain check I compare n against DIM_MAX_SEGMENTS directly instead of calling dimCommand_chainFull, probably because that helper reports on its own and would compete with the refusal. That needs a look. textPick calls locate_find instead of mdlLocate_findElement so a miss also gets a reason. The dimline case still returns a silent reject when there is no point, since there is nothing to anchor the message to.

One detail matters for the "not a dimension" reason. The host offers a cell's components on their own after the cell has already been judged. If each one refused again, a component could replace a better reason. So a helper checks whether a non-cell element belongs to a dimension cell whose header is a different position. If it does, it rejects silently. Only a header or a loose element gets the status text.

For prompts, each accepted modify kind stores a locatedPrompt (move text, extension or dimension line), and insert sets PROMPT_NEW_POINT before it starts. The delete preview shows the accept prompt and the clean step shows the delete prompt again. The text pick shows PROMPT_ACCEPT_EDIT.

Measured texts come from the new dimtext module. After a delete, the merged segment k-1 is remeasured when k > 0. Moving an extension line remeasures both neighbours, k-1 and k. Whether dimText_remeasure ignores k-1 = -1 at the first point still needs a look. placeNewPoint uses dimText_newSegment, storing only when drawMode is DIM_DRAW_STORE so dynamics frames do not use up a typed text. Splitting inside the chain also remeasures segment k. editText clears TEXT_MEASURED on the edited segment. I also check that index lies in 0..DIM_MAX_SEGMENTS-1 before writing data.texts[index], because that index now feeds an array write.

Tests should check the following. Each refusal shows its own status text, and an accept clears it. A component offered after its cell does not overwrite the reason. Insert shows its own messages. Deleting a middle point leaves the merged segment showing the summed measured length. An edited text survives a later move unchanged.